On Windows, the TLS engine test suite adds its test certificate authority to the current user's root store so that Schannel will trust the test servers. Adding to the user's roots can pop up a confirmation prompt, which stalls unattended runs. The certificate is also never taken out again, so the test authority stays trusted on the machine once the suite finishes. I want the suite to trust its authority without any prompt, and only while it is running. Afterwards the trust store should be left as it was before the suite started.

Right now SetUpTestSuite reads the PEM file for the test CA and decodes it to DER with CryptStringToBinaryA. It then calls CertAddEncodedCertificateToSystemStoreA("ROOT", ...), which writes to the current user's root store. The existing comment assumes this happens in the tests' own Wine prefix. On real Windows, adding to the user's ROOT store asks for confirmation, and nothing ever removes the certificate. So the suite either blocks on a dialog or leaves a trusted test authority behind. The non-Windows branch only sets SSL_CERT_FILE and SSL_CERT_DIR for the process, so it has no such problem.

I'll open the local machine's ROOT store myself with CertOpenStore, using CERT_STORE_PROV_SYSTEM_W and CERT_SYSTEM_STORE_LOCAL_MACHINE. That store accepts additions without a confirmation prompt, though it probably needs elevated rights. I'll add the certificate with CertAddEncodedCertificateToStore using CERT_STORE_ADD_REPLACE_EXISTING and ask for the resulting context back. The convenience wrapper gives me no handle for removing the certificate, which is why I'm opening the store directly. I keep both the store handle and the context in static inline members so a new TearDownTestSuite can reach them. In TearDownTestSuite I delete the certificate with CertDeleteCertificateFromStore, which also frees the context, and then close the store.

For edge cases, if opening the store fails, both pointers stay null and teardown does nothing; if decoding fails, only the context stays null and teardown just closes the store. TLS tests will then fail on trust, which is honest. If a run crashes, teardown never happens and the certificate is left in the store. REPLACE_EXISTING means the next run still behaves. The rogue authority is never added, so the tests that expect it to be rejected should keep their meaning. To verify, run the suite on Windows and check that it passes without a prompt. Then confirm the test CA is no longer in the machine's root store afterwards.